The binary-encode command cannot write its result to standard output the way the decode commands can. When the output named with -o is the standard-output name, encoding should stream to stdout instead of trying to create a file with that name.

Today addBinaryEncodeCommand builds a ConversionRequest in BinaryEncode mode and hands the caller's Environment straight to runConversion with a FixedOutputChooser. Its platform writes files only, so an -o that names standard output is probably taken as an ordinary path. The other conversion commands already wrap environment.platform in a StandardOutputPlatform, which recognises its kName, so decoding can write to stdout. Encoding lacks that wrapper.

I add the same wrapper here. I build a local Environment from a StandardOutputPlatform over environment.platform plus the original errorStream, and pass it to runConversion. The request and the chooser stay as they are. I keep runConversion rather than calling convert directly, as the text decode path now does, because encoding drops no characters and needs no follow-up notice. The local Environment only borrows the wrapper, so the wrapper must outlive the call, which it does as a local. Tests should check that -o with the standard-output name sends the encoded bytes to stdout and creates no file, and that an ordinary path still gets its file.